Tests of DDE clients against the simulated Datorel server have no way to force an item to a value, raise an alarm, trip the turbine, or clear the alarm list on demand. Today they must wait for the model to produce such events. Tests need a way to cause these events directly, but only when test faults are enabled.

Today the System topic accepts a poke only on "Faults", and only when m_settings.testFaults is set. Anything else is refused. The model holds values, alarms and trips, but nothing outside it can make them happen. The natural place to add this is a second test-only poke item, "Simulate", behind the same testFaults switch. A new execute command would reach any client, and a separate command-line flag would be needed to guard it, so I reject both. The server header then declares a private Simulate(command) and a public DefaultControl(). System has no topic, so the command has to target some control. I pick the one named by "Dflt Control ID" in the first open network that has it. Failing that, I take any open topic. With no control open, the poke is refused and the refusal is logged.

The control parses the verbs set, alarm, trip and clear. It refuses while resetting, refuses unknown items, and refuses values that do not normalize. The turbine model gains RaiseAlarm, RaiseTrip and ClearAlarms. The test harness also needs a Simulate wrapper, and the --test-faults help text and the testFaults comment need to name the new item. Tests should pin down several things: the poke is refused without testFaults; set changes an advised item; a trip is logged even when the turbine is already tripped; and malformed commands are refused.